Renaming with a case mode goes wrong for characters whose full case mapping expands to more than one character, such as Turkish dotted capital İ, Greek letters with iota subscript, and surrogate-pair letters like Deseret. Every case mode should map these one-to-one so the name length stays put and results are predictable.

The ConvertCase mode table already checks that "straße" in upper case keeps its length as "STRAßE". That is the one-to-one rule. What it does not cover are the other places where a full Unicode mapping grows. Lowercasing İ gives "i" plus a combining dot. Uppercasing ᾳ gives two letters. Deseret letters sit outside the BMP as surrogate pairs. The case helpers (lowerText, upperText) and the character-position helpers are probably being reworked so that they map per code point with simple mappings and step over whole surrogate pairs, so the renamer's modes need to agree with that.

I want the table to pin each mode, not only upper and lower. NameLower on "İZMİR.TXT" should give "izmir.txt". NameWords must leave "İstanbul" unchanged. NameSentence on "i" plus a combining dot should capitalise only the "i" and keep the dot as a separate character. NameInvert should turn "İ" into plain "i". Round trips ᾳ↔ᾼ and an upper-cased Deseret name with an untouched extension check that pairs and the extension split stay intact.